The intake benchmark only takes the 200 camera JPEGs into an empty album, so it cannot show whether intake slows down once an album already holds many photos. Real albums hold thousands. Its baseline copy also does not clearly match what a plain cp costs, which makes the ratio hard to trust. I want the benchmark to run both on an empty album and on one already holding 10,000 photos. The baseline should copy files the way cp does. The stated goals should be at most 0.5 on 8 cores, at most 1.5 on one core, and the full album within 10 % of the empty one.

Today the benchmark times one case. For each of three iterations it makes a temporary directory and measures a baseline in a "copies" folder: each source is copied with QFile::copy, then decoded once at 128×96 through QImageReader. It then times intakeSeconds on a fresh "album" folder. The counters report baseline_s, intake_s and their ratio, and the header comment gives one aim of at most 1.5. Nothing in it says how intake behaves when the album database is already large. That is where per-photo costs that grow with the album would show up.

For the baseline, the honest floor is the copy a user's cp would make. The kernel moves the bytes between the two files and nothing is forced to disk. I'm not confident QFile::copy costs the same; it probably goes through its own path. So I'll write a small copyAsCpDoes. It opens both QFiles, takes the source size, and calls ::copy_file_range on their handles until nothing is left. copy_file_range may return short counts, so the loop subtracts what each call returned. A return of zero or less, or a failed open, throws std::runtime_error rather than leaving a silently partial copy. That keeps the ratio meaningful. Both paths sit in temporary directories, the fixture's and the iteration's, so crossing filesystems should not come up. If it does on some kernel, the throw makes it visible. This needs unistd.h.

For the album size, I'll make the benchmark take an argument rather than write a second benchmark function. state.range(0) becomes photosBefore, the benchmark is registered with Arg(0) and Arg(10000), and photos_before goes out as a counter so the two result rows can be told apart. intakeSeconds then needs the sources and photosBefore passed in. Filling the album with 10,000 photos before intake has to happen outside the timed span, or the result would measure the filling. That still needs a look where intakeSeconds is defined. The shared fixture header is moving to the bench namespace, so the using-directive here changes to match.

The aims go into the header comment, since the benchmark itself asserts nothing. The ratio should be at most 0.5 with 8 cores and at most 1.5 on one core. To get the one-core figure, the benchmark is run under taskset -c 0; the threads counter already records idealThreadCount, so a reader can check which case a run was. The full album should stay within 10 % of the empty one. The comment will also state that the baseline copies as cp does, with no flush.

What a run should pin down is two rows, photos_before 0 and 10000. Each should have baseline_s, intake_s, ratio, MB and threads. The 10000 row's intake_s should be compared against the 0 row's for the 10 % aim. The baseline should be the same work in both rows, since it never touches the album. A failed copy should abort the run rather than yield a flattering baseline.